The field reader's form switches (field colours, Esc ending the form, the row-0 notice, the bell, leaving a full field, delimiters) live in the general runtime settings. This means the reader's tests have to pull in start-up code just to set them. They should belong to the field reader itself, so it and its tests stand on their own.

Today the field reader reads its switches from platform::runtime(), next to unrelated settings such as exact. PREPARA_AMBIENTE writes all of them there. The reader tests call sivre::PREPARA_AMBIENTE to get the start-up values, so they depend on the launch code and on runtime_settings and text headers they do not otherwise need. I want the reader's own header to declare a settings struct with the six switches and an accessor returning a single instance. The defaults should match the values the tests rely on when nothing is set: colours off, Esc not ending forms, notices on, bell on, leaving a full field off, delimiters on. I am not making it a constructor argument, because start-up sets these once and tests tweak fields directly and restore them afterwards.

exact stays in runtime(), because it governs text comparison, not forms. PREPARA_AMBIENTE has to write the form switches through the new accessor and keep setting runtime().exact. The reader tests need their own copy of the start-up values. The startup test then pins PREPARA_AMBIENTE to exactly those values, so the two cannot drift apart. The existing per-switch tests just retarget to the new struct. I still need to check that the reader's implementation reads only the new struct, and that no other caller of runtime() uses the moved fields.